The simulated receiver always waits a fixed 5 s for an answer before sending a data block or EOT again on its own. Tests cannot check how the receive engine copes with hasty or patient senders. This wait should be a per-test setting that defaults to 5 s.

Right now sendDataBlock calls expectAnswer with the file-local constant kDataAnswerMs, which is 5000. Its comment explains why: a resend should never land while the tool is still waiting for the rest of a block cut short, or before its silence NAK. sendAgain, though, calls expectAnswer() with no argument, so a block resent during a file transfer probably falls back to a different default wait. I want to stress the receive engine, which now lets the line fall quiet after a refused block before NAKing. For that I need senders that resend much sooner or much later than 5 s.

So I'm moving the value into Knobs as dataAnswerMs, defaulting to 5000 so current tests behave the same, and dropping the constant. sendDataBlock uses the knob. sendAgain uses it only while in State::Transfer and sending the file or waiting for the file EOT's ACK, and passes -1 elsewhere so request frames keep their usual wait. A parametrised stress test should run at 1000, 5000 and 10000 ms over a noisy, lossy line. It should expect no prompts, a Received outcome and a byte-identical file.